The thread block cache's start routine returns a success flag that is always true, and the release path branches on it as if starting could fail. That dead fallback makes the code misleading. The signature and its caller should honestly reflect that starting always caches the block.

Today memory_allocator_block_cache_start is declared to return bool. Its header comment says it caches the block "when that worked". Its body, though, registers the flusher, fills cache.room for every class with depth(block_class), releases the block back through memory_allocator_block_cache_release, and then unconditionally returns true. In the inline release path, the check `cache.state == 0 && start(...)` therefore never falls through to the unpoison-and-free branch after a start. That branch reads like a real failure path, but it is unreachable from start.

I'll make the function void and rewrite the comment to match. In the caller, state 0 simply calls start and returns. I prefer this over adding a genuine failure case, because nothing in start can fail as written. The recursive release call inside start relies on the flusher registration leaving the cache state nonzero; otherwise it would recurse again. That already holds today, but it is worth confirming in the flusher code. A test should cover the first release on a fresh thread. It should check that the block lands in the cache and is not freed, and that the thread-exit flush still runs.